When a network connection reaches the bridge but the terminal's reply comes back incomplete or garbled, the failure message just says no terminal answered. That hides useful evidence. When some bytes did arrive, the message should instead list them in hex, so users can tell a wiring, baud or protocol problem from a silent line.

Today NetConnectFailure reads the TCP port's last error. A nonzero error gives NetErrorText. Zero means the bridge was reached, and the text is IDS_NET_NO_ANSWER. Both feed IDS_NET_CONNECT_FAILED together with the name. The zero case lumps together "nothing came back" and "something came back but wasn't a valid answer". The terminal keeps what it received, and PartialReply() exposes it, so I can tell the two apart. I only take it when error is zero, because a socket error is the more specific cause and should still win. Otherwise I use the existing IDS_PARTIAL_ANSWER string with the bytes joined by spaces.

I'm formatting each byte as two-digit hex in uppercase with a lowercase "0x" prefix, e.g. 0x1A. I cast through uint8_t so high bytes aren't sign-extended. A simple toUpper would also upcase the prefix, which is why I put "0x" back afterwards.

I'll keep this as a small helper, PartialReplyText, so other failure paths can reuse it. I need to check that PartialReply is cleared on each new connect, so a stale reply isn't reported.

Tests should cover:
- an empty reply still gives the no-answer text;
- bytes such as 0x00 and 0xFF render exactly as expected;
- a nonzero port error still overrides a partial reply.